When the render engine has too many dirty rectangles to redraw exactly, it falls back to the dirty grid or to a whole redraw. That is wasteful when the changes densely fill one box, such as all rows of a list moving together or a panel redrawn line by line. The grid then redraws in many pieces that stick out past the change. The engine should be able to weigh how full a region is with marked cells, so that such frames can be redrawn as one rectangle. The grid test should confirm that the counts are correct.

Today KDirtyGrid can mark cells, tell whether a rectangle touches any of them, and report MarkedPixels. It cannot say how many cells under a rectangle are marked, or how many cells that rectangle spans. The engine needs that ratio to decide, against a fill threshold, whether to take the dirty bounds as one box instead of a grid build. Mark already keeps m_marked by adding 1 - row[x] one byte at a time. I am moving that into a shared countMarks helper that sums eight 0/1 bytes per step with a multiply. CountUnder then reuses the helper over each row of the cellRange.

The grid test already builds a reference picture and checks MarkedPixels. I am adding checks for MarkedCells and CountUnder against that picture. A cell counts as marked when the reference pixel at its top-left corner is set, clamped into the sprite so that the partial last column and last row still count. For each random query rectangle, the test clips it to the sprite first. It then counts every grid cell that overlaps the clipped part, and how many of those are marked.

The clipping and the partial edge cells are the cases most likely to go wrong. RandomRect can probably reach past the sprite, and the last cell is narrower than cell when w or h is not a multiple of it. The test should also cover a rectangle entirely off the sprite: both counts must be zero, which CountUnder gets by returning early when cellRange fails. The word trick relies on every mark being exactly 0 or 1, which memset and the zeroed grid keep true.